The document loader can be made to hang, exhaust memory or overflow the stack by small, well-formed-looking inputs: an element with many thousands of attributes, a document type declaration with thousands of entity declarations, a few references to a large entity that expand into gigabytes of text, or content models nested tens of thousands of parentheses deep. Opening a named pipe waits forever, and directories, devices and files too large to read are not refused plainly. Each of these should be refused promptly with a parse or open error that says what limit was passed and where.

Today checkedLength runs Qt's streaming parser over the text before the DOM sees any of it. It feeds the text in pieces of 65,536 characters and refuses elements nested more than maximumNestingDepth (256) levels, undeclared entities, forbidden characters and references to entities defined outside the document. What it does not bound is work that grows with the square of a count. The streaming parser compares each attribute of an element with all the ones before it. The DOM's parser compares every declared entity with every other. Entity expansion is not bounded at all. The DOM's parser also recurses once per parenthesis level of a content model, and the streaming parser reads the whole document type declaration as one token, so the existing depth check never sees those parentheses. readDocument opens whatever the path names.

For attributes, counting after the parser returns a StartElement token is too late, because the quadratic comparison has already run by then. So I'll scan the markup myself, just ahead of each addData call, in a small MarkupScan state machine. It counts '=' outside quotes inside a start tag and passes over comments, CDATA sections, processing instructions and end tags. A quote and '=' inside a comment must not be counted. Everything after "<!" that is neither a comment nor CDATA is treated as the document type declaration, and the scan resumes at that token's end once the parser reports the DTD. The scan keeps its position between pieces, and the piece end already moves past a high surrogate, so nothing is scanned twice. I'll refuse the 1001st attribute (maximumAttributes is 1000) at the position where it is named.

Entity declarations can simply be counted when the DTD token arrives, using reader.entityDeclarations(), since that parser is not the slow one. The limit is 1000. For expansion, I'll add up the length of Characters text and attribute values as each token is read, and refuse once the total passes ten times the document's length plus one mebibyte. The allowance keeps small documents with legitimate entities working. When a token is refused for what it holds, the returned length is that token's start, so the DOM never parses it.

Parentheses need a separate pass over the prolog. streamCheckedLength now reports where the root element starts. The wrapper checkedLength then scans up to whichever comes first, that point or the checked length, and counts '(' against ')'. The count restarts at each '<'. That also covers a parameter entity's literal that holds a whole declaration, and a cut or malformed declaration still counts, because the DOM reads as far as it goes. The limit is the same 256, and the error names the document type declaration.

For files, I'll look at QFileInfo before opening. Anything that exists but is not a regular file is refused, which covers pipes, devices and folders. So is anything larger than an int can hold, since the whole file is read into one byte array. A missing file is left to fail at open with Qt's own reason, so the existing message stays. The reason string replaces file.errorString() in the diagnostic.

Tests should pin each limit from both sides. A content model exactly 256 deep loads. Ones 70,000 deep, cut short, or inside a parameter entity are refused at the 257th parenthesis's line and column. 1000 attributes pass and 1001 fail, including after a comment that looks like a start tag. Likewise 1000 and 1001 entity declarations, and references below and above the expansion bound. The expected position for token-level refusals is probably easiest to take from a QXmlStreamReader stopped after the first token of that type. A named pipe on Unix should be refused without blocking.